Two faults in how a session ends or waits. When the proxy cannot reach the upstream SMTP server, it tells the mail client "550 Can not be connected to SMTP server". That is a permanent refusal, so clients give up on mail that should simply be retried. This case, and a general temporary service failure, should be answered with 421 instead. Also, bytes a client sends while the proxy is still awaiting a server line are read, traced and thrown away. A client that pipelines commands loses them; those bytes should reach the relay intact.

Right now the fixed error table has three replies, all 550, and any other index, including -1, falls back to "500 error". While getLine waits on PeerSocket, each client byte that arrives goes through discardClientByte. That reads one byte from task.Socket, logs "client read(%x,%c)" and drops it, so the relay later finds nothing. The existing test pins exactly that loss.

I want ErrorCannotConnect to send "421 Can not be connected to SMTP server", and a new fourth entry, "421 Service not available", for temporary failures. Because the table grows, index 3 no longer falls back to the default. The fallback starts at index 4, and -1 still gives "500 error". For the client side, I drop the discard path entirely instead of buffering the bytes and replaying them later. The kernel buffer already keeps them for the relay, and a side buffer would be one more thing the hand-over has to splice in. The wait still has to notice a client that hangs up, so that test stays. How the wait sees the hang-up without reading the client's bytes still needs a careful look.

In the tests, every row of the reply table must end in CRLF, with the new 421 rows at indices 2 and 3 and the fallback at 4. In the pipelining test, the trace should hold only "Get :220 hi", and both client bytes, "Q\xff", must still be readable from task.Socket after getLine returns.